Today the git runner's merge_file reports conflicts by throwing an exception that carries a Python-flavoured message ("Cmd('git') failed due to: exit code(3)..."). This is wrong at the C++ level. Conflicts are a normal outcome of a three-way merge, not a failure, and C++ callers should not have to catch an exception to learn how many conflicts git left. Callers should get the conflict count (exit statuses 1 to 127) and git's own stderr text back as a result. Real failures should still throw: status 128 and above, a signal, or git not starting. The Python binding must keep raising GitCommandError with the same message and attributes.

Right now run_merge_file throws GitCommandError whenever git exits between 1 and 127. That exception carries the command line, the status and stderr, and its message is formatted the way GitPython formats one. merge_source has to catch and swallow it. The C++ test in TellsConflictsFromFailures checks that Python-style string, which shows a binding concern leaking into the core.

My plan is for GitRunner::merge_file to return a small struct holding the conflict count (0 for a clean merge) and git's stderr messages. CommandError and IoError stay as they are for statuses of 128 and above, signals, and start failures. I could instead keep the exception and just change its message. That would still treat a normal result as an error, and every C++ caller would still pay for a try/catch. The Python expectation belongs in the binding, so the binding builds the GitCommandError itself. After the real Git returns conflicts, it throws a binding-local exception, and the translator formats GitPython's message from it, quoting stderr and leaving the stderr part out when stderr is empty. It sets command, status, stderr and stdout. PythonRunner goes the other way: it turns a Python GitCommandError into a status of {1, ""}, since it cannot know the real count. The doc comment on merge_source no longer needs to exclude GitCommandError.

For tests, FakeGit now returns {status_, ""} and throws only for status 2. The runner test should pin down that exit 3 gives conflicts == 3 and messages equal to the raw stderr "warning: something\n", with nothing thrown. It should also check that exit 0 gives zero conflicts and empty messages, and that the 128 and signal cases still throw CommandError with their existing messages.